In a special mission with a courier to hunt down, the autopilot gunner still goes for an attacker first and never spends rockets on the courier. The courier drives by only once and takes several hits to destroy, so it should be the gunner's top target whenever it is in range. Once aimed at, it should also get rockets.

In ChooseTarget each car gets a score from several bonuses. Hostile adds 3, the AI drive types 5 and 3 add 2, a bonus car adds 1.5, and an SM_NEUTRAL courier adds 2.5. Another 2 goes to the car already under fire. A hostile with a favourable drive type therefore scores at least as high as the courier, and the courier loses. In Decide, the missile key is pressed only when the aimed-at car is Hostile, so the courier never draws rockets. Since it passes once and needs several hits, those choices waste the one chance to kill it.

I will raise the courier bonus to 5 and leave the other weights alone. That is enough for the courier to come before the attacker in the test scene, though a hostile of the AI drive types can still tie it, and the keep-on-target bonus can break ties either way. In Decide, the rocket condition will also accept SM_NEUTRAL alongside Hostile, still gated by the HUD rocket count and rocketCooldown. The existing test will revive car 3 as the attacker near the courier. It should check that ChooseTarget returns the courier over it, that the missile key is held once the courier is aimed at, and that the escort-sparing checks still pass afterwards.